The firmware upgrade test has its own private way of summarising the firmware memories' requests into a short trail of page writes and reads. Other tests can't reuse it. Also, nothing reads the simulator's request log file back as raw request bytes, with or without --log-times. I want both available to any test.

Right now `trail()` sits in an anonymous spot inside the firmware upgrade test. It folds `requestFrames()` into tokens like "FF", "W1:0-1023" and "T". Our shared SimRequestLog helpers only expose writes and values per tag. So a test that drives the simulator from a log file can't compare page traffic at all. I'll move the trail logic into SimRequestLog as `pageTrail` and switch the upgrade test's three comparisons to it. I'm not copying it, so the expected strings stay pinned by one implementation. I'm also adding `frames()`, which parses each log line into bytes. A leading token longer than two characters is taken as a time and dropped.

The old code read `f.at(1)` blindly. In a shared helper a short frame could come from a log, so I'll guard the function-code read on size and treat any 0x50/0x43 frame under 7 bytes as "T", not index past its end. The existing expected trails should still match unchanged.